The transfer command code and its socket-level tests have drifted from the project's formatting. The command implementation lists its own header among the other project headers instead of first. The transfer tests place that header at the top as if it were their own. Two polling loops in the tests run past the line width, and the ratio checks in charge_download have continuation lines out of alignment. I want both files to follow the usual layout so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The implementation of PORT, PASV, RETR, STOR, STOU and ABOR includes session/cmd_transfer.h partway down its sorted project includes. Convention puts a source file's own header first, on its own, followed by a blank line, so that the header is shown to compile standalone. The transfer test file has it the other way round. It puts cmd_transfer.h first with a blank line after it, although the tests are not its implementation. The header should go in alphabetical order among the other session includes, between platform/volume.h and session/session.h. I am only moving includes, so nothing resolves differently.

The line lengths are the other problem. In StatDuringAnUploadShowsTheBytesReceived and in ASlowReaderKeepsItsSessionAndOneThatStopsReadingTimesOut, each wait is a single-line for loop with srv.pump(1) as the body, and both run past the width. I will put the body on its own indented line. I am not adding braces, because the formatter breaks the line that way itself, and braces would bring a style change the rest of the file does not use. In charge_download the two transfer::ratio_refuses calls have arguments indented to an old column. The files check also breaks after "t.bfiles &&", while the bytes check keeps the call on the if line. I will make both use the same form: the call stays on the condition line and its arguments align under the opening parenthesis. The conditions and the order of the operands remain exactly as they are.

None of this changes behaviour, so no new test is needed. The checks are that both files still compile, that the full transfer suite in both modes passes unchanged, and that the formatter reports nothing more for either file. Other files may have the same include-order problem and probably need a look.